Reading and writing the compound-file wrapper around a project stream reports failure only as a bare message string, with an empty string meaning success. Callers cannot tell a damaged or foreign file from a failure of the library or the machine. They can only show the text, so they cannot react differently, for example by telling the user the file is not a valid project instead of reporting an I/O problem. Building and extracting should report failures with a kind that distinguishes corrupt input from I/O failure. The same messages should still be carried, matching how the disk-file helpers now report errors.

Right now CompoundFile::build and CompoundFile::extract return a std::string. An empty string means success and anything else is a human-readable message. Every failure path but one returns a literal or a concatenation, such as "cannot create a compound file", "not a compound file" or "the compound file holds no stream " + name. The GError text from gsf_infile_msole_new goes through takeMessage with "damaged compound file" as the fallback. The caller has to test for emptiness and gets nothing to branch on except the wording.

DiskFile is moving to the Status type from base/Status.h. It gives NotFound for ENOENT, InvalidArgument for a directory and IoError otherwise. The compound-file layer sits right next to it in the load and save path, so it should speak the same language. Otherwise callers have to mix the two conventions. A structured status also lets a caller tell "this file isn't ours or is broken" apart from "libgsf couldn't do its job". I keep the out-parameters file and contents as they are. I could return an expected-like value instead, but that would be a different convention from DiskFile's, and the out-parameters already work.

Mapping each path to a kind takes some care. In build, every failure is the library or memory failing to produce output: creating the msole outfile, creating the child stream, writing chunks, closing, or getting no bytes back. All of those become Status::ioError. In extract, the input is untrusted, so problems with its content become Status::corrupt. That covers a missing signature, gsf_infile_msole_new refusing the data, no stream by that name, a stream size that is negative or larger than the whole file, and a read that fails partway. The odd one out is gsf_input_memory_new returning null. That is not about the bytes' shape, so it stays ioError. The messages keep their current wording, and takeMessage still produces the text for the corrupt case, so users see the same words as before. Success becomes Status::ok().

I should keep the existing behaviour that contents and file are assigned only at the very end. On any failure the caller's buffer is left untouched, and I'll say so where it matters. The header comments need rewriting. Build sets file on success and reports IoError when libgsf cannot make it. Extract sets contents and reports Corrupt for a non-compound, damaged or streamless file. Strictly, the memory-input failure is IoError, which that comment doesn't mention, but it is practically unreachable.

Everything that calls build or extract has to change from checking an empty string to checking the status. The project-file code probably did this before. Its includes of CompoundFile.h and DiskFile.h are going away in the same set of changes, so the orchestration likely lives somewhere else now, and I need to find and update whichever code does the wrapping. Any place that prefixes these messages for display has to take the message out of the Status.

Tests should pin down the kinds, not just the text. A round trip through build then extract returns ok with identical bytes. Random bytes give corrupt with "not a compound file". A valid container asked for a different stream name gives corrupt naming the stream. A truncated or tampered container gives corrupt. After a failed extract, the contents argument keeps its previous value.